The test for ASF files that lie about their header accepts either outcome of a save: when SaveTags returns false it quietly passes, and it only checks frames when the save succeeds. For these three hostile inputs the outcome is known and should be the same every time. Each file should have its expected result stated, so that a change in refuse-or-save behaviour fails the test instead of slipping through.

Right now the loop runs over three names: asf_header_into_data.wma, asf_header_eq_file.wma and asf_bogus_object_id3_spliced.wma. It copies each one, records the bytes and the ffmpeg frame count, and calls tag.SaveTags(file) inside an if. Inside the if it checks that frames were kept and that the file does not start with "ID3". That means a save that used to refuse and now goes through, or the other way round, never fails the test. The refuse branch only gets checked by whatever follows the if. I want each file's outcome written down. For all three the save is expected to fail, so I replace the bare list with a small table of name and expected result, with every entry false.

Each iteration will then ASSERT_EQ the return value of SaveTags against c.saved, and stream tag.LastError() into the failure message so a mismatch shows the reason. The frame-count branch now keys off c.saved rather than the live return value. It stays in place, so a file that later becomes savable only needs its flag flipped and still gets the frame and no-ID3 checks. A table is better than a single "must refuse" assertion because any future case that does save fits into the same shape. SCOPED_TRACE uses c.name, so a failure still points at the file that caused it.